Several places compare file names without regard to case, each with its own copy of the same system call. They should all share one comparison that matches how Windows compares file names. Archive paths and disk paths must then agree on what counts as the same file.

Today IsSameFileSystemPath resolves both paths to full form and splits them into elements. It returns false if the element counts differ. Otherwise it compares each pair with CompareStringOrdinal, ignoring case, and requires CSTR_EQUAL. The new-folder dialog's device-name check and the scanner's path check carry their own copies of that call, and the archive add checks are being reworked to compare names by the same rule. So I am putting one comparison, CompareFileNames, next to CompareNoCase in the path utilities, with IsSameFileName as the equality form. Every caller, this loop included, then uses it instead of repeating the call. I prefer this to keeping local wrappers because the rule has to be identical everywhere. It also gives one place to handle a quirk: the system call refuses an empty view, so empties are ordered before non-empty names without calling it.

The loop's behaviour should stay the same: per-element, case-insensitive, ordinal, with no locale folding of accents. I still need to check that this file reaches the declaration, probably through PathUtils.h. The test should pin down several things. Names that differ only in case compare equal, including letters beyond A to Z such as Ä/ä and Δ/δ. A trailing space or an accent makes names differ. Empty strings order correctly. The sign flips when the arguments are swapped, and IsSameFileName agrees with a zero result.